The shell still names its types with a leading "T", as in TMessageBoxMessages, TScheduleGridView and TDocumentWindow. That prefix clashes with the rest of the codebase, where types have plain names. Sources are also left in whatever formatting they happen to have, and include lists are in no particular order. I want the message-box implementation of UserMessages, together with its siblings, to carry prefix-free names and standard formatting. Its behaviour must stay exactly as it is. The goal is a single naming convention, so the code reads and greps consistently.

This file implements the Qt message-box version of UserMessages. Show opens an information box titled "Koltra". Ask builds a question box with "Ja" and "Nej" buttons, plus an "Avbryt" button when withCancel is set. If cancel is not offered, a suggested Cancel is downgraded to No. Escape goes to cancel when it exists and otherwise to no. AskChoice builds a warning box from the caption and texts it is given. None of that logic needs to change. The only problem is the class name, which still carries the old T prefix that the rest of the project is dropping.

The declaration in the header becomes MessageBoxMessages, constructor included. That means every out-of-line definition here has to match: Show, Ask and AskChoice. Renaming AskChoice moves its opening parenthesis, so its wrapped parameter lines need re-indenting by one column. While I am here, I will let the formatter rewrap the conditional that creates the cancel button so it fits the column limit. That is purely cosmetic. I am deliberately not adding a typedef under the old name for compatibility, because the point is one convention and the sibling renames are happening together.

Other places that construct or refer to TMessageBoxMessages, probably the main window or application setup, need updating as well. The build will catch any I miss. No behaviour changes, so the existing tests for defaults and escape handling, if there are any, should pass unchanged. The one thing worth pinning down is that Ask without cancel still maps a suggested Cancel to No.